Very large photos, around 100 megapixels, are slow to show and to pan in the annotator. Every redraw scales the full-resolution image. The canvas should paint big pictures from suitably downsized copies, so panning and repainting stay fast at any zoom without losing detail at 1:1.

Today the canvas shows the whole picture as one pixmap. The 24 MP benchmark compares drawing it with a DeviceCoordinateCache against drawing it from the full image. A cache at screen resolution helps when the view is fitted, but at 1:1 or while panning a huge picture every redraw still works on the whole full-size image. What I want is a set of precomputed levels: the full image plus copies that each halve the previous one, so the painting item can pick the level nearest the current scale. I'm adding image_pyramid to the imaging header, next to mat_to_qimage. It converts the BGR mat once per level, and each level is made with INTER_AREA from the one before, which gives proper averaging and is cheaper than starting over from the full image.

Edge cases. Odd sizes round up through (n+1)/2, so a side never drops to zero. I clamp smallest_side to at least 1 so the loop always ends. A picture already smaller than the limit yields just one level. The item that uses the levels (LargeImageItem), the tab's image setup and the benchmarks have to change with this. Tests should pin down the number of levels, that every level's size is the ceil of half the previous one, that the last level's longer side is at most the limit while the one before it is above it, and that the colours come out in RGB order.